Several tests in the photo pipeline suite each build the same "half size, converted to a chosen output format" job settings by hand, field by field. The copies are identical apart from the format index, so a change to what "half size" means has to be made in each copy, and they can drift apart without anyone noticing. The fixture should offer that setup in one place, with the format as the only variable, and the tests that need it should use it. Test behaviour must not change.

Right now MetadataIsCarriedWithTheNewSize loops over formats 0, 2 and 3 and on each pass builds a PhotoJobSettings from settings(). It clears isKeepOriginalSize, sets isPercentSize, sets perWidth and perHeight to 50, sets formatOption to 1 and sets selectedFileFormat to the loop value. FilteredImageWriterWritesWhatTheRunWrites sets the same fields with format 2 and also sets rotationType and isHorizontalFlip. The only cause here is duplication. Nothing is wrong in how either test behaves, but the copies can drift.

I'll add a const protected fixture helper, next to the existing settings-building helpers, that takes the format index and returns those settings. The name says what it produces, and a comment notes that the index points into the output format list. I'm not going as far as a general builder with more parameters. Only these two tests share this exact shape, and the filtered-writer test just sets its extra rotation and flip on the copy it gets back. That keeps the helper narrow and leaves the extra fields visible in the test.

The thing to watch is that nothing changes in practice. Each test has to end up with the same field values it sets today. In the filtered-writer test that holds because rotationType and isHorizontalFlip don't overlap with anything the helper sets, so applying them afterwards makes no difference. No new test is needed. The existing assertions on Processed status, the TIFF metadata and the matching writer output stay as they are and guard the refactor. Other tests in the file may repeat the same pattern and are probably worth a look later, but I'm only switching these two.